The map window owns the Wr, Rd and Cfg register images as raw byte arrays guarded by one mutex on the window. Both table models reach into the window for those pointers, that mutex and the bit-owner map. Transfer jobs read and write the images in place, so the locking rules are fragile and spread across three classes. Bit reads, bit writes and cell placement are also coded more than once. The images and their snapshots should have a single owner that guards them, the models should no longer depend on the window, and every current behaviour should stay the same.

Today mapshow allocates guiImage, icImage and cfgImage in allocateImages and frees them in the destructor. It guards every access with imagesMutex. getBrim, isBrimChanged, getPartValue, setPartValue, setBrim and storePartValue each take the lock themselves. setBrim and storePartValue each carry their own loop that walks bits from the low end, compares with getBit, calls setBit and collects the changed indices. TableTriadaModel and TableNamedModel take a mapshow pointer, copy the three raw pointers out of it and lock the window's mutex inside data(). TableTriadaModel also keeps its own snapshot vectors. announceBitChanged works out the row and column of a bit a second time, against bitTable, even though cellColumnOfBit and cellRowOfBit already do that sum.

The root problem is that ownership and locking are split. The header comment has to explain who may hold the mutex and when, because jobs work on the live arrays. Each model includes mapshow.h only to reach private state. I want the images and their snapshots inside one RegisterImages member that does its own guarding. It should offer bits, field, bitsDiffer, byte, writeBits, withSnapshot, takeSnapshot and imageAt, so that no caller touches a mutex. Jobs then take whole copies and store whole images back through it, and neither side waits across a transfer. I would rather do that than keep the mutex and just move it around, because the copy-in and copy-out discipline can then live in one class.

guiImage, icImage and cfgImage stay as plain pointers into the images' storage. The completion step on the GUI thread still uses them, and setPartValue takes one of them to name an image. The member images has to be declared before those pointers, because the initialiser list fills them from images.data. The parent-only constructor builds images(0) with null pointers. setPartValue may also be handed a buffer the map does not own. So it asks imageAt, reads the named image under the guard when there is a match, and otherwise reads the caller's bytes directly with fieldOfImage. The destructor keeps detaching the event filter and the model before the view outlives it, but it no longer deletes anything.

Next come the models. TableTriadaModel takes a RegisterImages pointer, reads through withSnapshot and delegates takeSnapshot, so its own snapshot vectors and lock pointer go away. The dropOld* slots pass RegisterImages::Image values instead of the model's enum. announceBitChanged becomes a call to triada->bitChanged. That model-side code should keep the old guard, which skips a register below the last line that has no cell, and should still signal both the bit cell and the hex cell. TableNamedModel takes the images and a const pointer to bitOwners in place of the window. Edits probably reached back into the window through that pointer before. They now go out as a fieldEdited signal, which newNamedTable connects to setPartValue with guiImage. bitTable and the QAbstractItemModel include can go. The cell sum moves into wrCellOfBit in bitcell.h, which cellColumnOfBit, cellRowOfBit and the triada model share. The bit helpers getBit and setBit become thin wrappers over bitOfImage and setBitOfImage.

Some details need care. setBrim must still leave changedBits empty when fitsImages fails. Its single range has to be passed to writeBits as one-element lists. storePartValue has to keep its early return for a combo box with no current item. I also need to check that takeSnapshot with a count of zero still does nothing harmful, now that the clamp of lastRegister + 1 against registerCount is done by the caller.

Tests should pin down several things. writeBits must produce the same images and the same changed indices as the old loops, including multi-part fields, where the value's low bits fill the last part first. getBrim and isBrimChanged must return the old values. wrCellOfBit must agree with the old formulas for row and column at several widths. A named-table edit must update the widget through fieldEdited. Finally, setPartValue must give the same result for an external buffer as for a map-owned one.